In the depth window, the column titles of the report table get clipped. The longer Italian captions suffer most, and so does the interval-velocity title of the second law. Each title should fit whole in its column for both twins, both languages and both laws, so the table can be read without guessing at truncated headings.

Right now FormDepth::Form_Load sets each column to the width that columnWidths returns for the twin and the grid width. These designed widths take no account of the captions in the header font. A longer Italian caption, or the longer interval-velocity title, spills past its section and is clipped. My plan is to keep the designed widths as a baseline. For every column except the note column, I widen it to what columnWidthForTexts reports for its header whenever that is more. The note column then gives up the total the others took, but never shrinks below its own caption's width. Growing the whole grid, or shrinking the font, would change the window's layout. Taking the slack from the free-text note column keeps the overall width stable.

One edge case is a noteColumn index outside the widths vector, so I guard that case. The test in this file should open each case pair (Plov and Zul, language 0 and 1, law 1, plus Zul with law 2). It should assert that the header is visible. Then, for every column, the title's horizontalAdvance in the header font plus titleTextMargin must fit within sectionSize. The shared caption-fit helper in the desktop fixture gets the same check for any visible FlexGrid, plus a height check, so other windows are covered too.